The GUI can only use profiles indirectly, and users cannot save their current conversion settings as a profile or load one from the window. The Converter menu should offer saving the settings as a profile and loading a profile, so that setups can be reused and shared with the console's --profile.

Today the Converter menu holds only Convert, a separator, Find a File Converter, another separator and Preferences. The menu bar test checks that popup menus and toolbars come from the command table, so the menu text follows kConverterMenu directly. I am adding two commands, SaveProfile and LoadProfile, to kCommands. They are always enabled and get the mnemonics S and L. Their toolbar icon field is empty, so they probably stay off the toolbar. I put them in their own separated group right after Convert, because they deal with settings as a whole rather than with converting or with preferences.

The window slots hand the work to the profile task helpers. Loading writes the config at once when a config file exists, the same way the Preferences window keeps its changes. The test should pin down the Converter popup's exact entries: "&Save Settings as Profile..." and "&Load Profile...", between separators, with Find a File Converter and Preferences following unchanged. The other menus' expected entries stay the same.